A collection whose elements are objects cannot be built or gathered properly in SQL. Today, ORA_COLLECTION(obj1, obj2) and COLLECT(obj) store each object as one opaque packed value. TABLE() over the result then yields a single blob column instead of one column per attribute. A user who builds a table-of-object collection in SQL and queries it back with TABLE() should get one row per element, with the object's attributes as the columns. That is how Oracle behaves and how collections filled from PL/SQL already read.

Right now collectionFunction pushes each argument as a one-value row, and collectStep pushes the argument list as one row. encodeCollection packs those rows, and TABLE() reads each row's values as its columns. So a scalar element gives one column. When the argument is an object, though, it arrives as a single packed value, and the row ends up holding one opaque value where TABLE() expects the attributes. The fix is to notice an object element with builtins::isObjectValue and store builtins::decodeObject(element) as the row, which makes an object element one row of its attributes.

In collectStep I only unpack when the row has exactly one value and that value is an object. COLLECT over several arguments already builds a multi-column row and should stay as it is. A NULL argument is probably not an object value, so it stays a one-value row. That needs a look, though: if decodeObject expects a non-null input, a null object element inside an object collection may be shaped wrongly.

SQL also has to know how to make and read objects in the first place, so the object functions must be registered on the connection next to registerCollectionRows in registerServerFunctions. That means adding the ObjectValue.h include. Binds of object variables have to reach SQL packed, the way collections already do.

Tests should pin down three things. TABLE(ORA_COLLECTION(t(1,'a'), t(2,'b'))) should return two rows with the attribute columns. COLLECT over an object column should read back the same way. Scalar collections should read as before.